The million-vertex benchmarks for key lookups and nearest queries are too weak to rely on. Lookup timing uses 1,000 random keys and only checks that each key is found. It never checks which vertex comes back, never tries absent keys, and says nothing about how it compares with literal probing. The nearest benchmark runs only 8 queries and uses wall-clock time on a shared machine. The hash table build now also produces a sorted index that nearest queries can use. Both benchmarks should exercise that index at full scale, confirm its answers are correct, and report stable speedups.

Today BM_LookupMortonMillionVertices draws 1,000 keys from the single mesh and times them against wall clock. It fails only when a lookup returns nonzero. A lookup that returns the wrong vertex for a repeated key would pass. So would one that "finds" a key that is not there. BM_QueryNearestVsLiteral runs 8 queries and compares each against zel_oracle::nearest_scan, so the speedup it reports rests on 8 samples. It also never touches the hash table, so any index built alongside the table goes unmeasured. The build's comment still describes only the table and links, and it needs to mention the private index of vertices sorted by key.

For lookups I want every key of the million vertices, timed twice: once in vertex order and once shuffled with a fixed seed. The difference between the two shows how much locality matters. Each answer has to be the lowest global index carrying that key. I get that by definition from one pass over the mesh into an unordered_map, using emplace so the first index wins. For the literal comparison, full probing on a million keys would take far too long. I run zel_oracle::probe_lookup on 200 of the shuffled keys, check that it agrees, and scale its time up to the whole set. That extrapolation is an estimate, and the counter names should not suggest otherwise.

Absent keys need coverage too. After the timed loop I go through every lattice code below (1 << 18) + 64. That deliberately runs past the end of the lattice. Every code missing from the map must come back as -1. I then try 100,000 random 64-bit keys with bit 40 forced on; none of these can be lattice codes, so all must be absent. Any disagreement returns through SkipWithError, so a wrong answer cannot be reported as a fast one.

Timing switches to processor time via std::clock. The machine is shared with other builds, so wall time is noisy. The lookup benchmark therefore drops UseRealTime. I accumulate seconds per phase across iterations and derive millions of lookups per second for the ordered and shuffled runs, plus the speedup against literal probing.

For nearest queries I build the table first if it is missing. I then make a shallow copy of the archive with hash_table set to null, which should make the search fall back to the scan. I run 10,000 random lattice keys through the indexed archive and time them. Every result set must equal the copy's result in count and in every field: mesh and vertex index, distance, vertex and token. The literal Newton-root scan runs only on the first 8 queries, to give the ratio. I add k=16 between 1 and 64, and report microseconds rather than milliseconds. The shallow copy shares meshes with the original and must never be freed. I need to confirm that query_nearest really takes the scan path when the table pointer is null.

The unit tests should pin down the same contracts on small random archives. Those archives should have several meshes, some without records, and keys that repeat within and across meshes. They should include narrow ranges, codes near the end of the index's direct table, and 64-bit keys. The tests should check that a lookup returns the lowest index and that absent keys are reported absent. They should also check that nearest results agree with and without the index, including after a mesh loses its records. The allocation-failure test will also need to cover the extra allocations the index brings.